On the reports screen, the date-floor check is only covered in a loose way today: the existing check looks for a message prefix after a 1990 start date, and the floor value comes from whatever the demo configuration holds. The floor taken from the client configuration should be enforced with the exact user-facing message, including the formatted floor date. A report that is generated should write an audit line to the installation log for users who carry the notice flag, and for those users only. The log entry matters for customs traceability.

The current test signs in as admin, opens the reports screen with UniToolButton4, and clicks UniBitBtn7 with cbFechaIni set to 1990-01-01. It only checks that the messages contain "La fecha inicial no puede ser anterior a " and that no confirm appears. That proves little. It does not pin the floor's source, Cli_FechaIniApartadoC on Ca_Cliente, or the date formatting, and it says nothing about the log line that noticed users should leave. I want the floor set explicitly so the expected text is deterministic. So the test runs execMain to set it to 2031-03-01, then asks for a start one day earlier, 2031-02-28. The exact message then has to read "...anterior a 01/03/2031, según la configuración del sistema." with a trailing newline, and there should still be no confirm.

One day under the floor rejects. Equal to the floor has to pass. So the same session then calls generate on UniBitBtn3 with 2031-03-01 to 2031-03-31. It expects the mask cleared, and it expects the installation log, read from folder / "ORVAPradel24.log", to contain the full audit sentence. That sentence names the user, the report ("REPORTE de saldos") and both dates in dd/mm/yyyy, and ends with a space and "\r\n". Matching the whole sentence, including the CRLF ending, fixes the wording and the line format so both stay as they are. The "aduanas" user is used because it has notice flag "S". Whether the server code already writes this line, or needs the flag lookup and the log write added, still needs a look in the report handler.

The negative case matters just as much. Admin has no notice flag, so a second UiClient signs in as admin and generates UniBitBtn7 for the same valid period. The log must then contain no "El usuario de admin verificó" line. Otherwise a check that logs for everyone would pass.

To read the log, a small lambda slurps the file each time, which needs <fstream>. I read it again after each generate instead of keeping a stream open. That way the file is read in full after each generate. The messages check is now an exact equality, not a find, so any extra message on the refusal would fail the test. That is intended.